When a new on-disk cache file is created, its block map is initialised before the header holds the real device size, sector size and block size. The code then fixes up blocks, sectors per block and the map by hand, so a fresh file cache can end up set up differently from a reopened one or an in-memory cache. Fresh and existing caches, on disk or in memory, should all get their block map from the final header in the same way, so they behave the same.

Today `open_imp` takes the file path through `zqi_cache_path`, opens the file and reads any existing header. It then calls `load_map(h, path, !fresh)` right away and, for a fresh file, sets `head_pending`. For a fresh file, `h->head` has no magic, sector size, raw size or block size yet at that call, because those are only filled in by the later `if (fresh)` block. That block then works around the early call. For memory, or when there is no `h->file`, it calls `load_map(h, "memory", false)`. Otherwise it computes `blocks`, `sectors_per_block` and `map.assign` by hand, which copies what `load_map` probably does and may leave any other state `load_map` sets up sized from the empty header.

My fix is to do one `load_map` call after the fresh header has been filled in, for every mode. I keep a `std::string path` that defaults to "memory" and is set to the resolved buffer in the file branch, so both the memory and file cases reach the same call with `!fresh`. Because the memory branch never clears `fresh`, memory still calls it with false, as it did before. `head_pending` moves into the fresh block, still set from whether `h->file` is open. The copied map arithmetic goes away, so `load_map` is the only place that sizes the map.

One case needs a look. For a fresh cache that is not memory but has no `h->file` (perhaps a read-only open), the old code passed "memory" and the new code passes the real path. I need to confirm `load_map` handles that. Tests should cover a fresh file cache, a reopened one and a memory cache. Each should end with matching `blocks`, `sectors_per_block` and map size for the same device.